Passing a values dict to eval can read freed memory. If converting a value runs Python code, for example a float subclass or an object with `__float__`, and that code removes the current key from the dict, the key's text can be freed before it is copied into the map. Converting such dicts must stay correct and give the same results as before.

Today the loop in the `type_caster` for `Engine::Values` walks the dict with `PyDict_Next`. For each entry it calls `load_name`, which fills a `std::string_view` pointing into the key object's text. It then calls `load_number` on the value, and only after that copies the view into a `std::string` for `try_emplace`. `PyDict_Next` returns borrowed references, so the key stays alive only while the dict holds it. When `convert` is set, `load_number` may run Python code. If that code deletes the key, the view dangles by the time the string is built. I probably cannot assume that non-converting loads are free of this either, so I copy the name in every case.

The fix is to copy the name into an owned string right after `load_name` succeeds and before the value converts, then move it into the map. Taking a new reference on the key would also work, but bytes, bytearray and str storage differ: a bytearray can be resized through other paths. Owning a copy is simpler and costs no more, because the copy happens anyway. I add a comment so nobody reorders these steps later. A test should pass a dict whose value's `__float__` pops its own key and check that eval still sees the right name and value, ideally under a memory sanitizer.